The Lines of Symmetry, Planes of Symmetry, Pyramid and Cube pages of the surface area and symmetry topic show their titles and notes, but their pictures stay empty. Each page should draw its figures. Lines of Symmetry needs shapes that mirror about a dash-dot line. Planes of Symmetry needs a tube cut lengthwise, with dotted cut faces. Pyramid and Cube need their solids and the cuts that halve them. These pages hide the lower panel, so the picture should use that freed room at the same scale, rather than stretching 420 units over the taller picture. The pyramid and cube figures and closing text then fit below.

Today the page table gives these four pages notes and `hidesPanel`, but no `.draw`. Opening one gives a blank picture. When the panel is hidden, `layoutWithoutPanel` makes the picture 80 pixels taller. It then calls `setScale(LogicalPictureWidth, LogicalPictureHeightWithoutPanel)`, which spreads the same 420 units over more pixels. Each unit therefore gets taller than it is beside the panel. A page that wants to draw lower has no units below 420 to draw in.

The pyramid and cube pages need that space. Their lowest figure lines reach y 285 and 335. Their last text lines sit at 350 and 360, and the full text height has to stay inside the picture. I could move the figures up, or raise the logical height constant. Either one would still tie the unit size to the panel state, so the same drawing would look different depending on whether the panel shows. A better fix keeps the pixels per unit that the picture has beside the panel and lets the 80 extra pixels add units. The new scale height is 420 × (heightBesidePanel + 80) / heightBesidePanel. If heightBesidePanel is zero or negative, that division is meaningless, so I raise the usual "Invalid property value" failure inside `SkipFailure` and do not set a scale. The window test I change to check pixelsPerUnitY against the with-panel ratio, and to check that scaleHeight now exceeds 420.

For drawing, the sphere page already fills a disc inline by setting the fill colour and style around one circle. The Lines of Symmetry page needs the same thing, so I pull that out into a small helper and reuse it for the sphere. The outlines are closed paths built from steps that continue from the current point. A path helper that emits `FromCurrentTo` and `FromCurrentBy` segments keeps the page functions readable. The cut solids also need a plain size-8 "A" and "B" beside them.

The tests pin down geometry in picture coordinates. On the offset pages a logical point maps to x + 75 and y × 1.28. For the lines page I check these things:
- each vertex of the upper outline
- its mirror about y 95, meaning 190 − y
- the filled box, 60 wide, drawn before the filled disc
- the disc: radius 50, at (430, 140), colour 12
- a dash-dot line in colour 8
- no working text

For the tube page I check these:
- the solid vertical walls right of x 250 are exactly 305 and 465
- every colour-12 line is dotted
- the vertical cut edges are at 350, 340, 420 and 430, each 100 units tall
- the eight rims start with concentric ellipses of aspect 0.3 and radii 80 and 60

For the pyramid and cube pages the tests check the lowest line and the last text line. They also check that the text's bottom stays below scaleHeight, which only passes with the new layout. The front edge of the pyramid runs from (450, 210) to (384, 285).

The cube page's closing lines move up 4 units per enlargement level, while the figure must not move. I test levels 0 and 2 against a baseline figure taken when the page opens. I also check that the fifth cube's plane starts and ends at (525, 278).

Because these tests index into line lists by colour and order, they depend on the draw order of each page. That order needs care when I write the page functions. The `<algorithm>` include is for `find_if` and `std::max` with an initializer list.